The Lua queries asking whether any dialog is on screen or a complex animation is playing fail when no screen is current. This happens during a screen change or after the current screen is deleted. Scripts run at those moments and need a plain "no" answer instead of an error.

Today lua_is_any_dialog_on_screen and lua_is_complex_animation_playing call CurrentScreen(__LINE__) and use the result directly. CurrentScreen is probably meant to fail when there is no current screen, since it takes a line number for the error report. There are real moments with no current screen: DeleteScreenById can lose the current screen, and a change may still be settling. At those moments a script that only wants to know whether something is showing gets an error.

These two functions only answer yes or no, and with no screen nothing is showing. So I'll use CurrentScreenOrNone and return false when it gives null. That means testing `screen && screen->...`, which also keeps the call from running on a null pointer. Other bridge queries that don't need a screen should get the same fallback, each with a neutral value such as zero time or an empty string. A test should call both functions with no current screen set and expect false. It should also check that they still report the screen's real state when one is current.